The cache scan reads the whole cache folder to count the files left to process. It does this even though the step that reads each package's date has just looked up every cache file by name. On a large cache this costs an extra full pass over the folder for nothing. The date lookup should also report whether each name is a plain file with exactly that name and not a link. Later steps can then skip the folder listing when every file was found that way. Dates must stay as they are today, including the date given for a link.

Today PosixFileSystem::modifiedTimesIn opens the folder once with O_PATH. For each simple name (non-empty, no '/') it calls fstatat with follow semantics. For any other name it calls stat on the joined path. Because the lookup follows links, it cannot tell a plain file from a symlink to one, so callers learn nothing about the kind of file. countToProcess then lists the folder with forEachEntry to find plain files.

I'll add an optional out-vector, plainFiles, to the base, forwarding and Posix versions. The base version clears it, meaning "not told", and callers must accept an empty vector. In the Posix version I first call fstatat with AT_SYMLINK_NOFOLLOW. If the entry is a link, I look it up a second time with following, so the date is still the target's, as modifiedTime gives it. An entry is plain only if it is not a link and S_ISREG holds. Only links cost a second call, whereas a separate lstat would cost two calls for every name. Joined-path names and the case where the folder cannot be opened keep using stat. They stay false, since their lookup proves nothing about exact names in the folder. A dangling link now gets no date, because the follow lookup fails, which is the same as before. I assign the vector as all false up front, so every early exit leaves a definite answer.

Callers in readIndex, ScanCache and countToProcess pass the vector through. Tests should check three things. A regular file reports true with its own date. A symlink to a file reports false but carries the target's date. Directories, missing names and names containing '/' report false, and the base implementation leaves the vector empty.